Packing a plain puzzle database into the store, unpacking it, and loading or saving the store all hold the whole file in memory several times over. The raw bytes are read, converted, scrambled, converted again to check for unstorable bytes, and converted once more to write. On large databases this wastes memory for no reason. These paths should work through the file in bounded pieces and produce exactly the same bytes as today. A refused or failed pack must still leave the old store untouched and no temporary file behind, even when the offending byte sits far into the file.

Today every file path here works on whole strings. readTextFile reads all raw bytes into one string and then builds a second string with fromTextMode. writeAll builds a full text-mode copy with toTextMode before it writes. On top of that, the tool's pack reads the plain file, scrambles it, and round-trips the result through toTextMode and fromTextMode only to compare it. A single pack therefore holds several file-sized strings at once. That is the whole cost, and none of it is needed, because each step is local to a byte, or to a CR/LF pair in the case of line endings.

My plan is to stream. I read in blocks through TextReader, using a block-wise readText with failed() to tell a read error from the end. The old character-at-a-time next and readField leave this file, and I need to make sure the block reader handles a CR that ends one block with its LF opening the next, and stops at the 0x1A mark. readTextFile becomes a loop that appends blocks, so callers that want the whole text still get it. For writing, text with no line feed goes straight to fwrite with no copy. Otherwise I translate it in blockSize stretches into one reused buffer with appendToTextMode. Splitting anywhere is fine there, since each '\n' expands on its own.

The new piece is a general from-to transform: open the reader, open a replacing writer on the target, hand each block to a callback that may change it or refuse it, and report the result as Done, CannotRead, CannotWrite or Refused. I keep the "write to path.tmp, then rename over" behaviour, but I move it into a small owning class. Its destructor closes and removes the temporary file, so every early return leaves the target as it was and no ".tmp" behind. commit closes first, because fclose does the flush that the explicit fflush used to do, and renames only if the close succeeded. appendTextFile loses FileCloser and simply closes after writing.

I could have kept whole-string scramble and just streamed the I/O, but then the store would still be built in memory. Instead the shift has to run per block while keeping its place in the cycle across calls. That is why packStore and unpackStore each hold one ShiftCycle for the whole transfer. The old refusal check, the round trip through text mode, can only fail when the scrambled text holds the end-of-file mark, since toTextMode's added CRs are exactly the ones fromTextMode drops. So checking each scrambled block for that byte is equivalent, and it lets refusal happen mid-stream. The tool's pack and unpack then map the transfer result to messages worded like read's and write's, keeping the existing "cannot keep" wording for a refusal.

The edge cases all come from block boundaries. A CRLF that straddles two blocks must read as one '\n'. The shift must not restart at each block. A refusal in the third block must discard what was already written to the temporary file. A read failure after some blocks have been written must also leave the target alone.

The tests should pin down two things. First, a store spanning several blocks, with a CRLF placed across the first boundary, gets the exact cycle amount at every position and loads back byte-identical. Second, a pack whose unstorable byte lands in a later block fails with the "cannot keep" message, leaves the old store contents in place, and leaves only the original files in the folder.